Loading a definition file into the parameter model reports its outcome as a bare int: 1 when it loads, -1 when the file is missing or refused. Every caller compares against a magic number, and nothing stops a caller from writing `== 0` or `>= 0` by mistake. The load result should be a typed, named two-way outcome, so that callers and tests say what they mean and the compiler catches misuse.

Today `load`, `loadText` and the private `refuse` helper in `ParameterModel` return int. `load` returns -1 when `readWholeFile` yields nothing. `refuse` returns -1 after resetting `m_currentSlot` to 0 and showing a message. A successful `loadText` returns 1. No other value ever comes back, so the int carries a boolean in disguise. Callers such as `RequestBuilder::loadDefinition`, the fuzz entry point and the tests all hard-code `!= 1` or `== 1`. I considered returning a bool, but a bool says nothing at a call site, and the header comment has to explain it. A small scoped enum with `Loaded` and `Refused` names both outcomes. It cannot be mixed up with an int, and it leaves room for a later outcome without changing the signature again.

The side effects stay as they are. Refusal still resets the current slot and shows the error naming the file. Only the return type and its values change. The enum belongs in the header next to the class, and the comment there needs rewording. Every comparison against 1 in callers, the fixture, the loader tests and the fuzzer must switch to the enum, or it stops compiling. That compile failure is what I want, so the existing tests checking `Loaded` are enough to pin the behaviour down.